On perforated stamps with partial frames, ink that crosses most of an edge's stretches throws off the fitted side's slope, and the robust pass then misjudges that edge. The side should keep its true slope however much of it the ink covers, at coarse and fine resolutions and when the stamp is turned.

Today `InkedStretches` copies the incoming `line` (the envelope) into `first` and levels the inked stretches against that copy. When ink reads as background across most of a side, the envelope is built mostly from those inked stretches, so the reference they are compared to is already tilted. The inked stretches then stop standing out and the slope drifts. Ink reading as background can only move the outline inwards, so the teeth tips stay where they are. In `FitEdge` I want a separate reference for perforated edges that have an ink side (`nInkSide > 0`): the inner envelope of the outline at `1.0 - HOLE_BOTTOM_SHARE`, built with the prior slope. If that line is not defined, I fall back to the envelope. Non-perforated edges and edges without an ink side keep the envelope as their reference.

To make this work, `InkedStretches` takes the reference as its own `const CLine& first` parameter and still updates `line` in place, so every caller needs to be updated. I'll add two robust-pass cases. The first is a coarse partial frame with one cut side, "PPIP" at 300 and -0.75. The second is a turned, fine one, all perforated, at 1200 and 0.75, where the ink covers most of the top edge. Those fields are probably resolution and tilt. Together the cases check which sides stay trustworthy, "lrb" for the first and "ltrb" for the second.